The program decodes every bundle picture up front: hover variants, pictures on pages nobody has opened, and the side panel's arrows and group icons. This wastes start-up time and memory. Pictures should be decoded only when they are needed: page pictures when a page is first shown, and hover pictures when the mouse first enters a control. What the user sees must not change.

Right now the side panel gives its labels their style sheets and pixmaps as soon as it is built or rebuilt with reCreate. That includes the hover image in labUp's sheet, so Qt decodes those PNGs even if the panel is never opened. I want the panel to wait until it is first shown before setting these, and to add a hover look only on the first enter event. The main form gets the same treatment per page and per control. I prefer this to preloading through the pixmap cache, because nothing that stays unseen should be decoded at all. Once a look is in place it has to stay, so a second show or a later enter must not replace it.

The panel tests read style sheets and label contents right after construction, and with this change those values are empty. They need to call show on the panel before checking the group labels and links. For labUp they also need to send a QEnterEvent, and then check that the sheet still holds both the normal and the hover image URLs exactly. A separate test should count which PNGs are actually decoded.